Opening a large file as a list of the whole file is slow to show anything. Before the first row appears, the whole file is loaded, checked as UTF-8 (or converted from Windows-1252), and then scanned again to count its lines. The first screen needs only a few lines. The rest could be read later, and their pages could go back to the system once read. Each line must still come out exactly as the full decoding would give it. Files with a UTF-16 or UTF-32 mark must still work.

Today `read` always runs `decode`, which checks the whole text with `validUtf8Bytes` or `validPassing` before anything is usable. The lazy CSV reader builds on `load`, views the whole buffer, and calls `linesLeft` just to size the rows. So a big file costs at least a full validation pass and a line count before the list draws. The check is what has to become optional. The reader can then index lines in steps and decide UTF-8 or Windows-1252 per step or per line. That gives the same answer the whole-text decode gives line by line.

I'll add a mapped mode that skips the check, behind a `checked` member that `read` sets from a new `unchecked` argument. In `decode`, the unchecked case strips a UTF-8 byte-order mark and moves `txt` and `len` past it. A UTF-16 or UTF-32 mark still goes through `adopt`, which sets `checked` back to true. That way `checkedWhole()` tells the caller whether per-line checks are needed. `setBytes` and `adopt` also mark the text as checked. A `view` takes `checked` from the decoder it views, and counts as checked when it views nothing. Without the whole-text check I don't know whether lone CRs exist, so I set `loneCR` to true. That is harmless: if there were none, every CR is followed by LF, and a CR LF is still taken as one line end.

Setting `loneCR` means every line now goes through the CR-aware branch of `next`, which scans byte by byte for CR or LF. That would make the common case slow. I'll rewrite it to `memchr` for the LF, then `memchr` for a CR only within that segment. The line still ends at the first CR or LF, and a CR LF still counts once. I also want `giveBack`, so the indexer can release pages it has stepped past. It returns early unless `raw.isMapped()` and `txt` lies within `raw`. It adds the mark offset to both bounds and clamps `end` to `len` before calling `release`. The CSV reader, `agdTLazyRows`, and the header declarations change alongside.

A test should check several things. A UTF-8 mark is dropped and `checkedWhole()` is false. A UTF-16 file reports `checkedWhole()` true and decodes as before. `next` splits LF, CR LF and lone CR into the same lines as the old loop, including a final line with no end. A view of an unchecked decoder reports unchecked. `giveBack` does nothing on text from `setBytes`.